The code that fills the job parameter table (reading CUPS options, setting and fetching single values, building the parameter string) writes its log lines to one fixed place. The rest of the job setup keeps its own log on the job, so these table messages cannot follow the job's logging choice, and tests cannot choose where they land. Every log line from the table code should go to the log of the job being set up. The same messages and the same masking of passwords should stay, and tests should still be able to capture the output.

Today every table function calls LogLine with just a format and arguments. That covers LogOptionToken, ApplyOption, both GetJobParamFromCups overloads, SetJobParams, the SetJobParamFrom helper behind SetJobParam and SetSubmittedJobParam, GetJobParam and BuildJobParams. None of them knows which job it works for, so the output goes wherever LogLine sends it by default. That is probably stderr, because the tests capture stderr to check what gets logged. Meanwhile the job setup already has a log on JobState, and the table code has no way to reach it.

I want every log line in the table code to go to a log that the caller names. The simplest way is to pass a const JobLog reference down through each public entry point and each internal helper, and hand it to LogLine as the first argument. The table is already passed explicitly as a pointer, so the log becomes one more explicit input in the same style. I considered setting a process-wide current log before the setup runs, but that hides the dependency. It would also make tests depend on global state, and a forgotten reset would leak between tests. A const reference fits because the table code only writes through the log and never needs to replace it.

The behaviour around secrets must not change. LogOptionToken still logs the masked "name=SECRET_MASK" token when the option name is a secret and its value is not empty, and only the log argument is new. SetJobParams, SetJobParamFrom and GetJobParam keep logging through LoggableParamValue. BuildJobParams still writes the real string into the caller's buffer and logs a second copy made with masking turned on. BuildLoggableJobParams does not log at all, so it needs no log argument. The early returns on null pointers still happen before anything is logged. The Collate branch in ApplyOption passes the log into SetJobParams just like the normal path does.

Every caller has to change as well. In job setup, SetUpJob can bind a local reference to job.log once and use it for the argument dump, GetJobParamFromCups, the several SetSubmittedJobParam calls and SetJobParam. getDocumenName gets the log too. The PPD helpers SettlePageSize, SettleInputSlot, SettleResolution and SettleDuplex take the log and pass it on to SetJobParam and SetSubmittedJobParam. SettleCollateFlag and OpenRasterFile log through the job's log. The header declarations of the table functions change to match. Any other callers still need checking, and the compiler will point them out because the old signatures disappear.

The existing tests call the table functions inside CaptureStderr and check the captured text. They need a log that writes to stderr, so I will give them a StderrLog() helper and pass it to BuildJobParams, GetJobParamFromCups, SetJobParams, SetJobParam and SetSubmittedJobParam. With that in place their expectations should hold without edits. That is the main proof that the messages themselves did not change.

The tests should pin down a few things. Quoted and escaped passwords still arrive whole in the table, and they still never appear in the captured log. Submitted values still lose commas and control characters while trusted values keep them. The "Key:", "Value:", "SetJobParam:" and "BuildJobParams:" lines appear as before. A useful extra test would point the log somewhere other than stderr and check that the table messages arrive there and not on stderr. That shows the chosen destination is really used.